With an RGB-coloured surfel appearance, the colour gradients go missing after the first backward pass. Any later differentiable render or query of the same scene no longer sends gradients back to the colours. Colours passed to the rgb constructor should keep getting gradients across repeated forward and backward passes, as they did the first time.

Today rgb() flattens the three colour channels into the flat m_values table with flatten_vec3 and then throws the source colours away. The flat table is built by scatters from the colours, so its AD node has predecessors only until a gradient pass consumes that graph. The pass deletes those edges and leaves m_values holding plain values with no path back to the colours. A second differentiable query then reads a table that is cut off. I'll keep the colours in a new m_rgb member and add ensure_differentiable_values(). It checks whether m_values has an AD index but no first predecessor while m_rgb still has gradients enabled. If so, it rebuilds the table from m_rgb and settles it, because another thread's query may read it next.

Other ways the code suggests are probably worse. Rebuilding on every query would add needless scatters. Keeping the graph alive would mean changing how callers run backward. The rebuild cannot happen inside a symbolic loop or call, so I require that JitFlag::SymbolicScope is not set and give a message telling the user to make a differentiable query before recording. SurfelScene needs a differentiable_appearance() accessor, and that accessor has to const_cast the stored appearance. The differentiable query constructor and render's per-channel evaluation should switch to it. A test should run backward twice on a scene with rgb colours and check that the second pass gives the colours non-zero gradients. Another test should check that the rebuild inside a symbolic recording raises that error.